Building the contact pairs for a long stage is slow. The build walks every group list of object handles and, for each entry, touches the object and then the character's class and members before it can decide that the character takes no part. Most characters on a long stage are inactive or off the screen, so nearly all of that memory traffic is wasted. The build should get faster on long lists. The pairs it produces must stay exactly the same, including each character's group and its place counted over every node of its own list.

Today Build loops over each group's list with an iterator. It calls PrefetchRefAhead on the handle a few nodes on to warm the object's m_bOnScreen line. It then resolves the handle, calls AsCharaBase, and asks TakesPartInContacts whether the character counts. The place recorded in the entry is nPos, a counter that goes up for every node of the list, including gone references and characters that take no part. The problem is that the prefetch can only run as far ahead as the list walk itself, and that walk is pointer chasing through the list nodes and the handle table. Every character also costs a virtual-ish AsCharaBase and a read of its own members before it can be rejected, even when a root flag alone would decide.

I plan to split the work into two passes. The first pass walks the lists in order and stores each resolved cObj* into a flat m_vecObj, with the end of each group recorded in m_vecGroupEnd. That pass waits only on the nodes and the handle table. The second pass goes over the array by index. Because that is cheap random access, it can prefetch &n->m_bActive for the object AHEAD (16) slots on, well before it reads it. Before calling AsCharaBase it rejects null objects, inactive ones, and, when bOnScreenOnly is set, off-screen ones, using m_bActive and m_bOnScreen. Those two flags sit side by side in the root, so one prefetched line covers both. These are the same tests TakesPartInContacts does, so it still has the last word and the result cannot change. I considered just deepening PrefetchRefAhead, but it stays bound to the list walk and does nothing about the class lines.

Edge cases: nGroups is still clamped to vecGroup.size(), and the array is sized over exactly those groups. The lookahead must stay below nObj. It can cross a group boundary, which is harmless. The place becomes i - nGroupStart, so it still counts every node, nulls included. nGroupStart has to advance to each group's end. Empty groups yield equal consecutive ends. The header needs the two new member vectors, which are kept and reused across builds to avoid reallocation.

Tests should pin down that places count gone, inactive, defeated and solid entries. They should check that an off-screen character is skipped only under bOnScreenOnly, and that a smaller nGroups drops later groups. One more test needs lists longer than the lookahead, spread across groups, so that the indexing past AHEAD and the per-group offsets are exercised.